The match class owns the frame pacing (the frame clock, the sleep that holds roughly 63 frames a second, the frames-per-second counter) and the "REPLAY" corner mark, and it carries a `replaying` flag that the live loop must check. The replay viewers reach into the match object for these, and a recorded playback sets the flag on the match it drives. The pacing and replay display should stand apart from the match state. They should be usable by any loop, and the live frame should not need a replay mode. Behaviour should not change.

Today `tlevel` keeps `oldtime` (set from `Clock()` in the constructor), the `fpstime`/`fpscycles`/`fps` counters, and the `countfps` and `deltatimecount` methods, which sleep out what is left of a `frametime` of 15.873 ms. `playframe`, `instantreplay`, `watchreplay` and `playrecorded` all pace through the level. The level also carries a `replaying` bool. `playframe` reads it to skip `controllerpause`, to skip recording inputs, to skip `keeper->decided`, and to block a nested instant replay. `startrecorded` sets it, and `instantreplay` raises and lowers it around its loop. Pacing is really a property of whichever loop is running, and the flag mixes viewer concerns into simulation state.

I'll move pacing into a small `framepacer` with `count` and `wait`. The live loop keeps one as a member. The replay viewers each hold their own local pacer. `drawreplaymark` and `instantreplay` become free functions, the latter taking the level, the capture and the pacer. As far as I can see, the replay paths drive `advance` directly and never go through `playframe`. Instant replay also runs its frames through `advance` inside its own loop. If that holds, the flag's guards are dead weight and it can go, so `playframe` checks none of them. The recorded-playback path should still get a look to confirm it never records inputs through another route.

The `sizeof(tlevel)` tripwire in the snapshot visitor changes and must be updated. A new pacer starts its clock when it is built, as `tlevel` did before. Tests should pin down that a recorded replay still reproduces the same outcome (`sameoutcome`). They should also check that an instant replay leaves `inputs` and the live state untouched afterwards.